Dragging a group of selected cards re-checks every follower on every mouse step: it looks up each card's control in the array again to make sure it was not unloaded and replaced. That costs a lookup per card per step, even though card controls almost never come or go mid-drag. Callers need a cheap way to tell that an element they looked up earlier is still valid.

ControlArray keeps its elements in a std::map keyed by index. There are three ways an element comes or goes: Place adds an owned element, Load builds one through the factory, and Unload erases a loaded one. Today the only way for a caller to know that a held T* is still the element at its index is to look it up again. The drag code does exactly that through table->crd(f.control) for every follower on every step. I want a cheap question it can ask once per step: "has anything changed since I last looked?" I'll add a uint64_t counter that only increments when the map actually gains or loses an element, and expose it as Generation(). An observer or callback would also work, but it is heavier and needs registration and lifetime handling. A counter is pull-based and can't dangle.

The increment has to happen only on success. Place refusing a taken index and Load refusing a taken index must leave it alone. So must Unload refusing a placed element or a missing index. In Load, I bump the counter before calling OnLoaded, so a handler that checks sees the new value. In Unload, I bump it after the erase, while the element is still alive in the local unique_ptr. Lookups, Exists and Indexes never touch it. The test should walk through each operation, succeeding and failing, and check that the counter moves exactly when an element came or went. The follower code in the table then caches the generation together with the form pointer and re-validates images only when either differs.